The box session treats any burst of four or more bytes as a reply and takes byte 3 as the status, without checking that the burst is really a reply frame from the box. Line noise, a fragment or a frame meant for another operation can therefore be read as success or as a block request. A burst that is too short is silently ignored, so a transfer waits until the time-out and the user never sees what arrived. Replies should be accepted only when they are well-formed frames for the running operation. Anything else should end the operation as a box failure, with a message showing the bytes that came, instead of being read as an answer.

Today `StatusOf` returns byte 3 whenever the burst has at least four bytes, and the handlers index the raw burst. A mismatch reads bytes 4..7 once the length is 8 or more, and a block request reads byte 4 once the length is 5 or more. Nothing checks the leading 0x68, the code at byte 1, the length byte or the closing 0x16. A stray four-byte burst whose byte 3 happens to be 0x99 counts as success. When the burst is too short, the handlers behave differently. Verify stops with a bare `BoxFailed` and no message. A file transfer returns and does nothing, so the session keeps waiting for the time-out. Set stops silently. Either way, what actually came down the line is lost.

I want one rule for every reply. It is a frame 0x68, code, N, N bytes, 0x16, with N of 1, 2 or 5, and the code must be that of the frame that started the operation, which is 0x00 for every transfer reply. Anything after the end byte is ignored. I will add `ReplyCodeOf(command)` to give the expected code, and `ReplyPayload(burst, code)` to return the payload with the status first. The handlers then take a span and index the payload: status at [0], block number at [1], mismatch at [1..4]. Nothing is read from `ReplyBuffer` beyond what the frame carried. I considered simply tightening the length checks, but that still trusts unframed bytes. Checking the frame once, up front, removes the per-handler status guards and makes the meaning of a burst the same for every operation.

A burst that is not such a frame now gets `NotAReply`. That sets the new `notAReply` flag, stops the clocks, sets the end to `BoxFailed`, and builds a message with `NotAReplyText`: the burst length and its first 16 bytes in hex, with "…" if there were more. Ending right away is better than waiting, because waiting only hides what arrived until the time-out. Once no operation is waiting, though, the session should drop such bursts as line noise or leftover read-out data. The session code that applies the flag still needs a look to make sure it does exactly that.

Read-out is the exception, because its blocks are raw 4096-byte bursts. The earlier loose shape check (any 5 bytes from 0x68 to 0x16) narrows to the read-out's own status frame, 68 04 01 status 16. That frame is still a status reply even while part of a block is pending. Any other burst of up to `kReadOutStatusMaxLength` bytes, with no block part pending, remains a status reply that happens to be no frame. The comment on that constant changes to say the status frame has exactly that many bytes.

The table tests must build real frames: the right code per operation, the length byte and the trailing 0x16. The one-byte burst to set should now end with the `NotAReplyText` message rather than a bare stop. A CLI case should confirm that a silent box still leads to no-answer for set. The recorded duration must be at least the time-out and not much more, which shows the new early ending does not cut short a genuine wait.